The safe-stock screen's product query filters on the posted flag with a plain comparison. On PostgreSQL, where text columns are case-insensitive, every product row the query tries is folded for that compare, even though the flag is only ever the digit 0 or 1. This should get cheaper on that engine, and the screen must still list exactly the same posted products on every engine.

Tsafe::Statement ends both of its branches with a hard-coded "post = '1' order by pds_id". One branch is the unfiltered query, which picks sel_all_PDS_with_stock or sel_PDS_with_stock according to joinsGroupedRowsAsTheyCome. The other is the filtered one, built from the typed fields with = or LIKE. On PostgreSQL the text columns are probably citext, so that equality folds both sides for each product tried. The value '1' has no letters, so a byte-for-byte compare finds the same rows. I'll add a Dialect hook, unfoldedText(column). The base class returns the column unchanged, and the PostgreSQL dialect returns column::text. I'll build the posted clause once from it and append it after "where " or " and ". I'll hold the dialect in a local so the existing joinsGroupedRowsAsTheyCome call goes through it too.

I'm not applying this to the year or to the user's filters. The year is the stock's index key, and the typed values may contain letters, so folding still matters there. The SafeTest expectations for both branches have to build the clause through the dialect. A dialect test should insert digit and letter codes and check that an unfolded compare returns the same rows as the folded one. That includes a value that matches no row.